The route window handles element-defined routes badly. Such a route has no JDs, yet the window still shows the JD-based curve element table and leaves sending to the main window available. For an element route it should show the route's elements in the curve table's place, under a fitting title, and sending should be unavailable.

Today routeChanged feeds the route into curves_ and resizes curveTable_ when the route has at most 1000 curves. The curve table always shows, and the send-to-main button is always usable, whatever document_->method() is. An element route has no JDs, so that table says little and sending has nothing to carry. I want a second model, ElementListModel, with its own QTableView in the same group box. Then routeChanged switches visibility on whether the method is RouteMethod::Elements, and swaps the box title between "线元要素表" and "曲线要素表". I don't want to overload CurveTableModel with two meanings.

For this the header needs members for the element model and its table. It also needs the QGroupBox and the QPushButton as members, because routeChanged has to retitle the box and disable the button. There is also a RouteMethodPane pointer, whose wiring still needs a look in the constructor. The source file needs QGroupBox and QPushButton includes. elementList_->setRoute must take a null route. A test should pin down that switching methods swaps which table shows, changes the title, and toggles the send button.